DenormalGuard rewrites the MXCSR register when every block is entered and again when it leaves, even when the host already runs with flush-to-zero and denormals-are-zero on. That write costs time on each block. Skip it when it isn't needed, and still give the host back its exact floating-point mode.

Right now the DenormalGuard constructor saves _mm_getcsr() and then always calls _mm_setcsr with the saved value ORed with kFlushToZero and kDenormalsAreZero. The destructor always writes the saved value back. Many hosts turn on both flags themselves, and for them both writes change nothing but still cost time on every block. I'll combine the two masks into one constant, then write only when (mSaved & kBoth) != kBoth, using the same check in both the constructor and the destructor. The decision depends only on mSaved, so the two writes happen as a pair or not at all. The case to be careful with is a host that has only one of the two flags set. It still has to get the full write on entry and its own partial mode restored on exit. A blanket "any flag set" check would be wrong here.

The test should cover three starting modes: both flags cleared, both set, and only FTZ (0x8000) set. In each, it should check that both bits are set inside the guard and that the register equals the caller's exact value once the guard goes out of scope. At the end it restores the original mode. The code that isn't built with RHYTHMORIA_HAS_MXCSR keeps its default constructor and isn't affected.